When the embedded database file is deleted, moved, or replaced (for example by a restored backup) while the program runs, the program keeps writing into the old file. Those writes are silently lost. The same thing happens after a write fails because the file cannot be written. Writes should fail with an error while the file is missing. When the file returns, the program should reconnect without a restart, as it already does when a server connection is lost.

Today RegistraFalha closes a connection to a server that was lost, and GaranteAberta(db) reconnects a closed handle, returning only a bool. Callers such as RecordSet::insere ignore that bool. JanelaLinhas has to read db_.lastError() itself. An embedded SQLite connection never looks closed, though. A deleted file stays readable and writable through the open handle, and a backup copied back is a different file. So everything the program writes goes to a file nobody will open again.

I'll widen GaranteAberta to take an optional QSqlError* and a paraGravar flag, with defaults so read-only callers keep compiling. Before each use it checks the embedded file's identity against the one recorded at opening: device and inode on Unix, plain existence on Windows, which does not let an open file be deleted or replaced. When they differ, it closes the connection and fills the error until a file is back at its path. A file this run already used must never be recreated with the sample shop, or the sample data would hide the shop's data. paraGravar covers a connection that was opened while its file could not be written. Write paths (insere, executaNaLinha, Transacao) must check the result and report it. Some forms now return bool so that one failure produces one message. Tests should cover a deleted file, a file replaced by a copy, and reopening once the file is restored.